Some source lines run past the project's column limit. One example is the kHighestKeystreamMethod declaration with its trailing comment, and there are long expressions in the window and strong-window tests. The aim is to rewrap them so the code matches the formatter's output and formatting checks pass cleanly, with no change in behaviour.

In this header, kWriteMethod and kHighestKeystreamMethod sit on lines whose trailing comments were hand-aligned. The kHighestKeystreamMethod line, with its note that method 3 is Strong.h, is too long for the column limit. Running the formatter breaks the initializer after the equals sign, putting the value 2 and its comment on a continuation line. It also drops the padding on kWriteMethod's comment down to the usual two spaces. The values stay as they are: both constants remain 2, so nothing that reads them changes.

I could shorten the comment by hand instead, but that loses information. It is cleaner to accept the formatter's layout so later runs don't churn the line again. The same pass rewraps the menu caption row in the window test and the EXPECT_EQ and rows.insert blocks in the strong-window test. Those edits only move text. No new test is needed; the existing tests should pass unchanged.